With the measuring system set to inches, the cone elbow window's end-connection panel must show its preset records converted to inches. The unit label must also stay readable whether the input frame or the panel is in front. It belongs in that frame's title row, after the title, not covered by or overlapping any control. The hover hint for the third end-connection field should give its allowed range in inches too. Only the metric case is checked today, so a layout or conversion slip in inches could go unnoticed by users working in imperial units.

The existing EndConnectionPanel test covers the metric path: clicking a CmdRaccordi button fills TxtRaccordi from a record and stores values in st.Inputs.EndConnections. Nothing checks what happens after seeding System/MeasuringSystem to "1". In that mode every record value has to be converted, and the unit label LblUnMisura has to stay visible in whichever group box is showing, FraInput or FraPanel. FraPanel appears over the input area, so the label could easily end up hidden behind it, sitting on the group-box title, or clipped narrower than its text. Whether the current layout already handles this still needs a look. The test decides it either way.

I want one table-driven test rather than three copies. It has one case for the input frame with no record clicked, and one for each of the first two records with their expected inch strings ("0.7874", "10", "1.7717" and "1.063", "10", "1.378", "1.1811"). The 10 is probably a count or angle, which the unit switch leaves alone. For each case I map rectangles into window coordinates and check five things. The label's text matches Txt(LangCommon, 10). Its rect lies inside the frame and starts past the frame title's advance plus a margin. It is at least as wide as its text. It intersects no visible direct child of the frame. Finally, w->childAt at its centre returns the label itself. That last check catches a sibling painted on top, which an intersection check among the frame's own children would miss.

The hint check goes at the end. Hovering LblRaccordi[2] and TxtRaccordi[2] after clearing the status text should give Txt(LangFrmCuCon2, 12) followed by " (0 - 39.3701)", probably a 1000 mm upper bound converted. Clearing the status text before each hover keeps a stale message from passing. If the label placement or the hint formatting fails these checks, the window code has to change to match; the test states the intended behaviour.